When `set` or `copy` has already rewritten the table file and then writing the result to standard output fails (a full disk, a closed pipe), the tool reports only the write error and exits with failure. A user or script will reasonably assume nothing happened, even though the file was changed. When output delivery fails after a command has modified the file, the error output should also say plainly that the change was made, so nobody retries or rolls back blindly.

Right now `RunCommand` collects a command's output in a plain `std::ostringstream` and passes the text to `Deliver`. If `WriteStandardOutput` throws, `Deliver` returns whatever `ReportFailure` gives back. At that point the text is all it has, so it can't know whether the command touched the file. I need the buffer itself to carry that fact. I'll make it a report stream type that records a file-changed flag and still works as an `std::ostream`, so commands keep their existing signature. `set` and `copy` mark it through a note call once the change is durable. In the failure branch, `Deliver` then reports the error, adds the change-made text to `std::cerr` when the flag is set, and returns `ExitFailure`. I'll keep a string overload of `Deliver` that wraps the text in an unmarked report, so other callers probably need no edits.

Where the mark goes matters. `set` and `copy` now open the file read-write and call `Close()` before noting the change. A failure in `Write` or `Close` throws first, so the notice is never printed for a change that may not have landed. The generic exception path in `RunCommand` also routes through `Deliver(out, …)`, so a marked report gets the same treatment there.

A test should force stdout to fail after a successful `set`, then check three things: exit failure, the write error, and the change-made notice on stderr. A second case should run a read-only command under the same forced failure and check that no notice appears.